Gems, particles, their colours and phases are allocated fresh from the heap every time one is created and freed when it dies. Effects and falling gems churn through many of these each frame. That constant malloc/free traffic should stop, so that freed objects get reused instead and frame times stay steady.

Today TGem::Make builds every gem with std::make_shared<TGem>(). The particle code does the same for TParticle, TParticlePhase and TColor. Each of those is a separate heap allocation, and it returns to the allocator as soon as the last reference drops. During cascades and sparkle effects that means many small short-lived blocks every frame. The heap code already works to keep large frame blocks from bouncing back to the kernel, but it does nothing for this small-object churn. So I'm routing these creations through a recycling factory, MakeRecycled, which keeps freed blocks per type and hands them back out. The container side gets the same treatment through a recycling allocator: TGemList's std::list and the particle PhaseList vector.

The same shared_ptr is still returned, so callers don't change. This file only needs the include and the one-line swap in Make. Because recycled blocks are held on to, ReturnFreedMemory has to release them before malloc_trim. Otherwise trimming would reclaim almost nothing. I can't see whether the pool is shared across threads, so I need to check whether anything allocates gems off the main thread. A test should pin down three things: a released gem's memory is handed back out for the next Make, every field Make sets (GemType, OrigGemType, ImageFrame, image) is freshly initialised rather than left over from the old gem, and ReleaseRecycledBlocks empties the pool.